Every test file carries its own near-identical `main()`, and the copies have drifted. This file sets `QT_QPA_PLATFORM` to offscreen only when it is unset, some others overwrite it unconditionally, and one creates only a core application. One shared entry point should set up every test binary the same way.

Right now this file ends with its own `main()`. When `QT_QPA_PLATFORM` is empty it sets it to offscreen, then builds a `QGuiApplication`, initialises googletest and runs all tests. Three other files set offscreen even when a platform is already given. The D-Bus one builds only a `QCoreApplication`. So the same suite's binaries start differently. Each new test file copies the block again. A platform chosen from outside is honoured by one binary and silently ignored by others.

I'll delete the `main()` here and in the sibling files, along with the `QGuiApplication` and `QCoreApplication` includes that only it needed. The entry point will live in one place. Exactly where, and how the build links it into each test target, still needs a look. Keeping a per-file `main()` that just calls a common helper would leave the duplication in place.

The shared version has to pick one policy. Keeping this file's rule seems right: default to offscreen, but respect a platform set in the environment. It should build a `QGuiApplication`, because the image and text rendering tests need a GUI application. The D-Bus test probably runs fine under a GUI application on offscreen, but that is worth confirming. Tests should show that every binary still links and runs, that rendering fixtures still draw, and that an explicit `QT_QPA_PLATFORM` survives startup.